A data set's first year is checked only against a lower bound of 1. Model lines and model files write the year in four columns, so a first year above 9999 is accepted but cannot be read back. Such a year should fail the calendar tests with 1008, and the detail should say why.

Today calendar_code gives 1008 only when iyear0 is below 1. calendar_detail always words that code as "BELOW 1". A five-digit year passes the tests, gets written into a model line or model file that has four columns for it, and comes back wrong. I want the upper limit declared in the header next to calendar_code, as LAST_FIRST_YEAR = 9999, so that the check and the detail text share one number. The header comment should say why the limit exists. The failure keeps the same code, 1008, because the field at fault is still the first year and no new error number is needed. The precedence order stays as it is: 1009 still replaces 1008 when both fail, and 1007 still suppresses the period test.

calendar_detail needs to tell the two cases apart, so it should print "BELOW 1" or "ABOVE 9999" depending on which side iyear0 fails. Tests should pin the boundaries. A first year of 9999 passes, 10000 gives 1008 with the "ABOVE 9999" detail, and 0 still reads "BELOW 1". Every reader of a host's data goes through this function, so the data file path and the array-interface path should both reject 10000. That is probably worth a test on each path.